Much of the main window cannot be reached from the keyboard. The "Настройка" and "Помощь" menus and several commands have no underlined access letter: Удалить, Выход, О программе, Восстановить из образа…, Просмотр, Сравнить с папкой…, Сравнить and Проверять запись. On top of that, F10 and a lone Alt press do not reliably open the menu bar, and the Cyrillic access letters only work while the Russian layout is active. Every menu and command should have a unique access letter, and the menu bar should open from the keyboard whichever layout is active.

Today `CreateActions` builds each command through `MakeAction` with a label, a status tip, shortcuts and an icon. Some labels already carry an ampersand, such as "&Обновить", "Загрузка &данных", "Фо&рматирование", "Сохранить о&браз…" and "&Журнал". Others have none: "Удалить", "Выход", "О программе", "Восстановить из образа…", "Просмотр", "Сравнить с папкой…", "Сравнить" and "Проверять запись". In `CreateMenus`, `N3` and `N4` are added as plain "Настройка" and "Помощь". The menu bar therefore has only partial mnemonic coverage, and in the settings and help menus a keyboard user has to fall back on arrow keys.

Adding the ampersands is the simple part, but the letters must not collide within a menu. In `N3`, "&Настройка порта" already takes Н and "Открыть &порт" takes П. So "Проверять запись" gets З, giving "Проверять &запись", and not its first letter. In `N2`, "Сохранить о&браз…" holds Б and "&Журнал" holds Ж, so "&Восстановить из образа…" can take В. "&Сравнить с папкой…" takes С. "Сравнить" probably lives in a menu next to it, so it gets Н and becomes "Срав&нить". I need to check that menu's other labels to be sure Н is free there. The menu bar ends up with Ф, Z, Н and П, all distinct. `PopupMenu1` reuses actions, so "&Обновить", "Загрузка &данных" and "&Удалить" are fine there too. The labels of `Open` and `MenuSave` still need a look for clashes with О, Д and У. The status tips stay plain text without ampersands, because they are shown verbatim.

The second half is activation. Qt's own handling of F10 and a lone Alt varies by platform and style. Mnemonic matching also compares against the typed character, so "&Файл" does not respond when the English layout is active and the user presses the physical key. I could scatter shortcuts or override `keyPressEvent` in `TForm1`, but that would tie keyboard logic into an already large form class. Instead I'll add a small `TMenuKeys` helper in a new header. It is owned by the window and watches the menu bar, and it handles F10, a lone Alt and layout-independent mnemonics. It is created at the end of `CreateMenus`, after every menu exists, so it can see the whole bar. Because it is parented to `this`, it needs no separate cleanup.

There are edge cases to consider. Alt combined with another key, such as "Alt+L", "Alt+H" or "Alt+F4", must not count as a lone Alt press and must not open the menu bar. Existing function-key shortcuts like F3, F5, F6 and F8 have to keep working. F10 must not clash with any action shortcut. Once a menu is open, its letters should work in either layout too.

Putting ampersands in the labels changes what `text()` returns. The `VerifySetting` test compares `MenuVerify->text()` against "Проверять запись", so it has to expect "Проверять &запись". I'll also search for any other code that compares action or menu text, since it would silently stop matching. The header comment on `N1`–`N4` should be updated to show "&Настройка" and "&Помощь".

A test should pin down that the top-level menus and every menu's visible actions have mnemonics that are unique within that menu. It should also check that F10 and a bare Alt press and release activate the menu bar. Finally, it should check that the physical key for a Cyrillic access letter opens the right menu whichever layout is active.